The dog card window reaches its "find" button and its "import owner data" button by searching its children by object name at run time. If a name changes, or the button is built differently, the lookup quietly gives nothing and the click is never wired. Both buttons should be held directly by the form, like the other buttons.

In buildAlbero, the btnCarta picture button is made inline inside the addRows call and never stored. cmdTrova is made the same way in buildToolStrip. frmCani then finds them with findChild on "cmdTrova" and "btnCarta". That only works while the strings match, and a null result gives no compile-time error. The form already keeps members such as btnCodFisc and cmdSalva, so I'll add cmdTrova and btnCarta as PictureButton pointers. btnCarta gets a comment noting that it imports the owner's data. frmCani can then connect to m_form.cmdTrova and m_form.btnCarta.

I could build btnCarta earlier, before addRows, as btnCodFisc is. But each control is made where it stands, and that gives the Tab order. So I'll assign it inline inside the row entry, and note that in the comment. Moving its creation earlier would probably move its place in the Tab chain. A test should check that both members are non-null and that clicking each one opens the right search, dogs for cmdTrova and owners for btnCarta. It should also check that the Tab order through the Albero boxes stays the same.